Numbers that the tool prints come out longer than they need to be. A value such as 1e8 is written as '100000000' rather than '1e+08'. The output should use the shortest text that reads back as the same double, with plain digits kept wherever they are no longer than the exponent form.

ShortestNumber takes the magnitude and picks std::chars_format::fixed for zero and for the range from 1e-6 up to but not including 1e21. It picks scientific outside that range. Each branch is shortest only within its own notation. So 1e20 becomes a 21-digit string, and 100000 becomes '100000', although '1e+05' is shorter. Calling std::to_chars with no format argument already gives what I want. It produces the shortest round-trip text and prefers fixed when fixed is no longer than scientific. It also keeps the C locale and adds no digit grouping. A 64-byte buffer is then ample, so the 400-byte buffer sized for long fixed output can go. The nan and inf checks stay in front, and negative zero should still print as '-0'.

The header comment needs rewording: the 1e-6 to 1e21 promise no longer holds, and '1e+08' joins the examples. Any test that expects integer text for big multiples of 1000 will break. The batch test should build its expected value with to_chars on i * 1000.0 instead of std::to_string. That pins down the tie case, where '10000' is kept, and the switch point, where '100000' becomes '1e+05'.